The limit-file test fixture has a `shown()` helper that only one test, the delete-confirmation check, ever uses. This spreads that test's logic across the fixture. Keep the fixture lean by moving that list collection into the test, without changing what it checks.

Today `LimitFixture` carries a `shown()` method. It walks `List2` with a wildcard `findItems("*", Qt::MatchWildcard)` and collects the item texts. Only `deleteAsksFirst` calls it, where it is compared against the expected remaining names, sorted ignoring case. A fixture member used by a single test makes a reader jump to the fixture to see what is compared. So I will inline the loop into `deleteAsksFirst` as a local `shown` list, built the same way through `fx.list("List2")`, and drop the member.

The assertion must stay exactly as it was. The collected texts still compare to `left`, which is either "Eta", "Std", "zeta" or keeps "eta 2" depending on the answer. The store count check against `left.size()` stays too. Any other caller of `shown()` would break compilation, so I should search the test file first; I expect none. No new test is needed, since behaviour is unchanged.